The dictionary round-trip test, which exports, changes a value, imports and checks the value comes back, only runs for EtherCAT family 96 and Profinet family 99. Families 104 and 105 use the same EtherCAT object editor and are not covered at all. The test also has to copy sample values into the simulated drive's 0x2000h registers before exporting, because the drive's own values fall outside the sample ranges. The test should cover every EtherCAT family and export what a freshly started drive actually holds, with no seeding first, so it reflects real use.

Right now ExportChangeImportBringsTheValuesBack loops over family 96 and family 99. It picks CObjectEditView for 96 and NewObjectEditDlg otherwise, and it picks the register to change the same way. Before exporting family 96 it walks the Objects2000h rows of TB_ETHERCAT_2000H. For each row whose value ObjectWords accepts, it turns the cell's hex address, minus 0x2000, into a register number and writes the row's low word from ObjectWords into the drive. The comment says why: the drive's own 0x2000h values lie outside the sample ranges, so an export of the untouched drive would not be usable. That means the test has been checking a drive state that only the test can set up.

The simulator's starting values probably depend on the family now. The factory-restore test elsewhere calls sim::InitialParameterValue with a family as its first argument. If a started drive already holds in-range values, the seeding loop is no longer needed and I can drop it and export the drive as it comes. That makes the round trip more honest. I'll put a short comment on the first OnExport call saying it exports the untouched drive's own values.

Since 104 and 105 are EtherCAT families like 96, I don't want a chain of family comparisons. I'll compute a single etherCat flag (family != 99) and use it for everything that depends on the family. That covers the window choice, the register (ObjectRegister6000h(16) for EtherCAT, the third Profinet object register otherwise), the offered file name "TR7N EtherCAT Object dictionary" versus "TR7N_PPROFINET_EPOS", and the final read-back check. The EtherCAT families then all check that row "0x6071  " reads "-200", and Profinet checks that row "3" reads "2.50". I still need to confirm that the 104 and 105 simulators really give -200 for 0x6071. The save message includes the family number, "dict" plus the family plus ".XML", so it works for the new families without changes.

The other checks stay as they are. Re-exporting after the import must give a file identical to the first export, for each family, and the changed register (before + 1) must come back after the import. With the drive's own defaults in play, the telegram test elsewhere also has to change. It now picks telegram 110, which is stored as 9, and first asserts that the drive does not already hold 9. Probably the new default telegram is 105, which would make the old choice a no-op. The factory-restore expectation also has to pass the family to InitialParameterValue.